The server headers carry accessors and stored members that no caller uses, and a message helper that is exposed publicly although only the argument binder needs it. This is dead weight in the interfaces. The goal is leaner classes, with error messages that read exactly as before.

FunctionSignature keeps a copy of its signature text in text_ only so the constructor's refuse lambda can quote it in the "cannot register signature" error. It also exposes text() through an accessor. BoundArguments::values() duplicates what array() already gives, and kind_phrase is declared in the header although, as far as I can tell, only the binding code formats messages with it. The same pattern turns up in PluginModule::path_ with path(), and in FramePool::allocated_bytes(). I still need to grep the whole project to confirm that none of these has a caller.

I could keep text_ and just drop the accessor. But the string_view parameter is alive for the whole constructor, and that is the only place the text is read. So refuse can build std::string(text) on demand, and the member goes away. kind_phrase moves into the anonymous namespace next to value_phrase, so it becomes internal. The PluginModule constructor and move constructor lose their path_ initialisers. Signature registration errors have to keep the exact text. FramePool only loses an accessor; I am also adding a test that idle buffers are freed at the memory limit while held frames are never reused.